Closing the notes window can lose work without a word. If a second running instance saves its own notes to the same file while this window is open, closing here overwrites the other instance's text unasked. If the data folder is read-only or full, the save fails and nobody is told why. Closing should instead ask before replacing notes written elsewhere, and should let the user keep both texts. A failed save should name the file and the system's reason and keep the window open with its text. When the program is exiting, the text should still end up somewhere the user is told about.

The current notes tests establish that opening without a file creates an empty one, that the text reaches the notes file when the window is closed or unloaded, and that the panel is refreshed afterwards. Nothing checks what happens when the file has changed underneath the window, or when the write cannot succeed. Those are the two ways notes get lost. Another instance of the program keeps its own window over the same file, so whichever window closes last wins silently. A folder that refuses the write leaves the user believing the text was saved. The save path in the notes window probably needs to detect both cases, and the tests here must pin the behaviour down first.

For the conflict, I want a Yes/No/Cancel question that names the notes file. Yes writes this window's text over the other instance's. No keeps the other text in the file and saves this window's text beside it as a "Notes.kept-*" copy in the program folder. The message then also names that copy, so the user can find it. Cancel leaves the window open with its text, and closing it again asks again. I prefer this to a merge, because there is no reliable way to interleave two free-form texts. I also prefer it to a silent last-writer-wins, which is the loss I am trying to fix. If nothing was typed in this window, there is nothing of mine at stake, so the other text stays and no question is asked. The test walks through all four cases in one loop. It simulates the other instance with a second FrmNotes that is opened and destroyed before the real window closes, and it clears old kept copies between cases.

For failures, the message must contain the file path and the system's own reason, such as "Read-only file system" or "No space left on device". Without the reason the user cannot act. Answering No keeps the window and its text, leaves the file as it was, and does not refresh the panel. Once there is room again, the next close saves the text and refreshes the panel exactly once.

Unloading with the program is the one case where the window cannot stay. The text then has to go somewhere writable, so I write it to the temporary folder and put that path on the last line of the message. The test reads that line, opens the file and checks its contents, so the path must stand alone there.

A real read-only or full folder needs a small file system of its own, so the tests use the SmallDisk support helper. They skip when it cannot mount, because that depends on the machine. A FakeMessageBox lets the tests queue answers and read the prompts back. The same reason-reporting matters for the settings hive: FileHive gains a lastError and location so that callers can name the file and the cause. The damaged-settings startup path gets a read-only case where no copy can be made.

The notes window implementation still needs a look. It has to remember what the file held when the window opened, or when it last saved. It must compare that on close without treating its own earlier save as a foreign change. It also has to carry errno text into its messages.